Hyphenating a large document today means reading all of it into one string and getting one string back, so memory grows with the text. I want a `hyph.TextHyphenator` that takes text in writes of any size and passes the hyphenated result to a file object. Where the text is cut into writes must not change the output, and memory should be bounded by the longest word. It should accept str or UTF-8 bytes and work as a context manager. Text read with `errors="surrogateescape"` should also work. Separately, `Hyphenator` objects cannot be pickled, which blocks multiprocessing pools.

Right now `PyHyphenator::hyphenateText` builds a `hyph::TextOptions`, takes the text through `utf8Of` as one view, releases the GIL and calls `hyph::hyphenateText` on the whole input. Nothing sits between "all at once" and nothing. `PyHyphenator` also holds only the compiled `hyph::Hyphenator` and an optional language. `makeHyphenator` reads the chars, patterns and exceptions into local strings and then drops them. So once a custom hyphenator exists, nothing records what it was built from, and there is nothing a pickle could carry.

For streaming, I'll wrap the library's incremental `hyph::TextHyphenator`, which writes decided output into a string and holds back a word that may continue; `finish` releases that word. The Python class keeps a pending `out_` buffer and passes it to `output.write` after each write. I move option building into a `textOptions` helper so `hyphenate_text` and the new constructor build options the same way. The constructor's `lang` accepts either a language name, taken through `sharedOf`, or an existing `Hyphenator`. The wrapped `PyHyphenator` is a member declared before `text_`, because `text_` keeps a reference to its hyphenator and member order decides initialisation order.

There are several edge cases. An output cut can fall inside a multibyte character. In str mode I only pass whole UTF-8 sequences: `wholeSequences` looks back up to four bytes for a lead byte and keeps an incomplete tail for the next pass. `close` passes everything. Bytes mode passes everything as is. A stream is either str or bytes: the first write fixes the mode, and later mixing raises `TypeError`. Writing after `close` raises `ValueError`. `write` returns the chunk's length in characters or bytes, as file objects do. The GIL is released during the work, so a mutex serialises access to `text_` and `out_`. `close` flushes the output but does not close it, and `__exit__` calls `close` only if it has not already run.

Surrogate-escaped text needs its own reader. `PyUnicode_AsUTF8AndSize` fails on lone surrogates, and `utf8Of` probably relies on it. The new `Utf8` helper tries it first; on failure it clears the error and encodes with `surrogateescape`, then keeps the resulting bytes object alive while the view is in use. It also takes bytes directly. I'll switch `hyphenate_text` to use it, and make it require a str explicitly so its contract stays narrow.

For pickling, `makeHyphenator` keeps its sources in a shared `Sources` struct. That struct holds the file bytes, reset when `fileOf` returned nothing, plus the left and right minimums. A plain language hyphenator stores no sources, so it pickles as just its name, and unpickling in a worker gets the shared language hyphenator back. The state is a versioned 7-tuple. `fromState` checks the size and a version of 1, then rebuilds through `makeHyphenator`, passing the stored bytes as file arguments. I still need to confirm that `fileOf` accepts a bytes object as a table's contents and not only a path.

Tests should cover these points:
- Output is identical for every split point of a text, including splits inside multibyte characters and inside HTML tags with `html=True`, compared with `hyphenate_text`.
- Bytes mode works.
- A surrogate-escaped str round-trips.
- Mixing str and bytes raises `TypeError`, and writing after close raises `ValueError`.
- The context manager leaves the output open.
- Pickle round-trips give the same positions for a plain language, for custom tables with and without a language, and with only minimums set.
- A tuple with the wrong version is rejected.